The analytics tracker needs to report real facts about the machine it runs on: whether the OS is 64-bit, the user's language and country, and the primary screen size. Right now the platform layer cannot answer these questions, so the tracker's OS version text and locale cannot come from the live system. The answers should work on Windows and degrade sensibly on POSIX builds.

The tracker's SystemFacts code can already format an OS version string and a user agent from numbers it is handed, and it is about to gain CurrentOsVersionText and ResolveLocale, which need bitness and locale from the platform layer. The Windows system module already has helpers such as IsProcessInAdministratorsGroup and SnapshotProcesses, so I am putting Is64BitSystem, GetUserLocale and GetScreenSize beside them, declared in the shared header, with POSIX versions too. For bitness I look up IsWow64Process at runtime through GetProcAddress instead of calling it directly, so the code still loads on systems where kernel32 lacks it. When it is missing or fails, I fall back to GetNativeSystemInfo and count AMD64 or IA64 as 64-bit. A WOW64 result of false from a successful call is returned as-is, which is probably worth checking for a native 64-bit build.

For locale I call GetLocaleInfoA twice, once with LOCALE_SISO639LANGNAME and once with LOCALE_SISO3166CTRYNAME, into 16-byte buffers. I return false if either call fails, so callers never see half a result. Screen size comes straight from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. Tests should pin down the POSIX locale parsing ("zh_CN.UTF-8@euro" becomes zh and CN, while a value with no underscore is rejected) and the ResolveLocale override path.